The call that points DeviceRoot at a different folder is named as if it were only for tests, yet code outside tests also needs to set or reset the root. Give it a plain name, matching other "ForTesting" hooks, and update every caller.

Today DeviceRoot::setPathForTesting takes a path under the root state's mutex. An empty string makes path() fall back to FENDREL_DEVICE_ROOT the next time it is read. This file's RootComesFromTheEnvironment test relies on that. It clears the root, sets the variable to a "from-env" folder under the test root, clears again, and expects path() to return that folder and the folder to exist. The behaviour is fine; only the name is wrong, because it claims the setter is off-limits outside tests. I'm renaming it to setPath and leaving the body alone. I'm not adding a second alias, since two names for one setter invite drift.

Every caller has to move in the same step, because the old symbol goes away. That covers the fixtures, the ScopedDeviceRoot helpers, the child-process test, the benchmark and the end-to-end test. Singleton's resetForTesting and setCloudConfigForTesting get the same treatment at the same time. Here, both clears take the new name, and the assertions don't change.